Reading an archive's central directory is slow. Each header pulls a few bytes at a time straight from storage, so opening an archive with many entries costs a great many small reads. I want the directory read in bulk instead. A damaged or hostile archive must still be refused the same way, and it must not be able to make the reader allocate more memory than the file actually holds.

Right now ReadHeaders seeks to the directory and passes a running byte count, `left`, into each CZipFileHeader::ReadCentral. That function reads the fixed part and then the name, extra field and comment, each through its own ReadExact. It checks every piece against the limit so that headers stay inside the announced size, and it throws through the storage on a short read or a bad signature. This gives several small reads per entry. I want to read all m_uSize bytes once and then parse headers from memory. ReadCentral will take a string_view, consume from its front and return false when something is wrong, and ReadHeaders will then call ThrowDamaged. The header file no longer needs CZipStorage.

The risk is that m_uSize comes from the end record, so a forged value could make one large resize fail before any read does. To avoid that, I grow the buffer in 1 MiB pieces and call ReadExact on each piece, so a size the file cannot back fails at the first short read. The view still bounds every header, so a name, extra field or comment that runs past the directory still fails as before. A test should cover an oversized m_uSize, a truncated header, a name length that runs past the end, and a missing signature.